Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments, one-line functions split across lines, and wrapped calls and declarations that break in odd places. The files should match what the formatter produces so format checks pass and real changes are not buried in whitespace noise.

In this file, the comment after `case 399` in `is_informational` has extra spaces before it, so it does not sit where the formatter would place it. `is_delayed_tick_type` is written as a three-line body, but it only returns `live_tick_type(tick_type) != tick_type` and fits within the line limit. That means the formatter would collapse it onto one line. Nothing about behaviour is wrong.

I'll run the formatter over the project rather than hand-tweaking spacing. That keeps the output consistent with the other files showing the same drift: the `Message` variant alias, the pacer test table, the simulator's `scheduled.emplace` and `encode_error` calls, and a wrapped broadcast string in the quotes test. Every edit has to be whitespace only, with no token changes. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.